When the benchmark is asked for an absurd thread count, for example 4294967295, it tries to build per-thread state for every thread before anything can fail. That means hundreds of gigabytes of tables, and the run hangs or dies instead of reporting a clear error. The benchmark should refuse, before allocating anything per thread, any count above what the system can actually run. It should say so plainly and end with the usual invalid-result banner. Counts at or below the system's limit should behave exactly as they do today.

Today run_benchmark accepts any config.threads and goes on to set up per-thread work. The only guard it has is the later field allocation failure, which prints "field allocation failed in thread 0" and the invalid-result banner. With a 32-bit maximum thread count, the per-thread tables would be enormous, and they get built before that allocation is ever reached. So the check has to come first. It should compare the requested count against a system thread limit and stop before any per-thread structure exists. Rather than reading the limit directly, I'll make it an injectable hook on the environment, thread_limit, which returns a std::uint64_t. The hook lets tests pin the limit to a small number such as 2.

The message is "cannot run N threads: this system runs at most M; aborting". After it comes the normal invalid-result banner, so this failure looks like every other failed run. The boundary is exact: a count equal to the limit runs normally and yields one result per thread, and limit+1 is refused. The refusal comes after the "running with N threads (os)" line is printed, so that line stays in the output. I'll extend the existing memory-failure test, renaming it to cover everything the system cannot hold. It will assert the message prefix for 4294967295, where the real limit varies by machine, and the exact text at limit 2 versus 3.